Report lists now carry a number alongside each cell's text, so sorting and display can use that value instead of parsing the text every time. Lists filled by the engine already get these numbers. Lists loaded from a saved XML report hold text only, though, so their numeric columns come up with no numbers. The countries percentage column is also still set as plain text. Loaded and compared reports should sort and show numbers the same way freshly analysed ones do. That must hold after a full load, a cancelled load and a failed load.

When LoadXMLReport runs, the section loaders fill a.Lists from the file, and those cells are plain strings. On a complete load ApplySortSettings is then called on the lists. Cells that lack a stored number give sorting nothing to work with unless the text is parsed again. Cells written through ReportList::SetCell with a CellValue carry a Number, and cells written from plain strings do not. Engine code such as CountCell, PercentCell and DateCell builds these values. The visitors-percentage column in LoadReportCountries still calls PercentVisitors, which gives text only. I'm switching that one call to PercentCell so it carries its number too.

I don't want to touch every SetCell call in the section loaders. The values there come from a file's text in the user's number format. Reading each cell once with ReadCellNumbers(list, a.NumberFormat) after loading covers all sixteen lists in one place and uses the same parser the format defines. A small static helper loops n from 1 to 16 over a.Lists[n]. I should check that the list indices really run 1 to 16, and that ReadCellNumbers skips cells that already have a number or leaves them as they are, since the countries percentage is now set directly. On a complete load the helper must run before ApplySortSettings, so that the sort sees the numbers.

There are two other ways out. If the user cancels, the partial report stays on screen. If a std::exception is caught, what was read so far stays too. Both paths show lists, so both need the numbers read before ShowProgress(false). The path that rethrows and the early stopped() path leave the earlier report alone, so nothing is read there. A test should load a report, then check that CellNumber gives the parsed value for count, percent and date columns. It should also check that sorting a numeric column after a cancelled load orders the rows by value and not by text.